When a 12-bit JPEG is opened, its samples sit in 16-bit words, but the image claims a range of 0 to 65535. As a result, views and 8-bit exports stretch over that full range and come out nearly black. The image should instead report 0 to 4095, so display and export map the real values.

Right now JpegImageReader::setupDecoder builds a VXIPixel from the colour space, component count and data type, then passes it straight to setPixelProps. For 12-bit data the type is 16-bit, so every sample gets the type's full precision. The tests alongside this work show that setPixelProps, when there is no declared range, derives the dynamic range from each sample's precision. So I don't need a JPEG-specific range override. Setting the precision is enough, and the range follows from it. This also fits how the GDAL reader now handles NBITS.

When m_eightBit is false, I will set kJpeg12Precision on every band before calling setPixelProps. The 8-bit path stays as it is. The loop runs over getNumBands, so it covers grayscale and colour alike. A test should open a 12-bit JPEG and check that the maximum dynamic range is 4095 on each band and the minimum is 0. It should also check that an 8-bit JPEG still reports 0 to 255.